Today the hotkey service cannot be built unless an assistant panel and a translation preview already exist, yet the app may run before either is available. Their hot keys should still be registered, but pressing them while the panel is missing should do nothing at all. It should not even remember the frontmost application or peek at the selection.

Right now `HotkeyService::Dependencies` holds `AssistantPanelHandle&` and `TranslationPreviewHandle&`, so every caller has to supply real objects. `perform` for `translationPreview`, `showAssistant` and `showReply` all call `rememberFrontmostApplication` and then use those handles without checking them. I plan to turn both into pointers that default to null, with a comment saying null means the app has no such panel. That way a caller can pass only the registry and the capture. Making the handle optional by leaving the hot key unregistered would be the other route, but keeping registration and skipping the action is simpler and keeps key ownership steady.

The checks go before `rememberFrontmostApplication` so that a press with no panel has no side effects. `showReply` already returns early when no style matches, so I add the missing-assistant check to that same early return. `replyToSelection` then gets the pointer directly instead of `&`. Existing fixtures change to pass `&panels`. A new test builds a service without either panel, presses the assistant, translation and reply keys, and checks that the panel log is empty and that `rememberCalls` and `peekCalls` stay at zero.